Two archive fault tests, one at the platform level and one through the storage and grid components, each hold the SQLite archive file locked from another connection. Each spells out that locking by hand and undoes it by hand. The two copies drift: only one reports the lock error. If an assertion fails while the file is locked, the lock and its named connection stay behind. I want one shared test way to lock an archive file and release it, so both tests read plainly and clean up reliably.

Today the storage test opens a QSQLITE connection named "locker" on config.location. It sets journal_mode=DELETE and locking_mode=EXCLUSIVE, then runs BEGIN EXCLUSIVE, all inside a scope so the handle is gone before anything else uses the file. Later it looks the connection up again, runs ROLLBACK, closes it and calls QSqlDatabase::removeDatabase. The platform fault test does the same under a different variable name. These tests also put the name in Qt's global connection registry. If an ASSERT fails between locking and releasing, the test returns early and never releases: the file stays locked and the "locker" name stays registered for the next test.

I'll move this into a small test-support class in platform/archive/tests next to PgCluster. It gets lock(path), which returns false if any step fails, and release(). Its destructor should release too, so an early return still frees the file. Holding the QSqlDatabase inside an object raises Qt's rule that removeDatabase must not run while a handle is alive. So release() has to drop its own handle, rollback and close before removing the name, and calling it twice must do no harm. Keeping the pragmas in one place also keeps the lock strength the same for both tests.

Both tests then call lock with ASSERT_TRUE and release where they used to roll back. What they check stays as it was. The connection fails quickly while the file is locked, the grid status starts with "Нет связи с архивом \"Demo\"", and after release and a clock advance reconnectIfDue succeeds and reports Connected. In the platform test connectionRestored fires once.